Opening a file with the desktop's default handler must never run it directly, even when it is an executable or a script. Programs, scripts and folders should all be passed to the desktop opener. This matters because webcopy's "open" action opens downloaded files, and a downloaded program must not be started by the tool.

Today webcopy's DefaultShellOpen spawns xdg-open on its own with posix_spawnp and reaps it in a detached thread. Separately there is ShellOpenDocument in the process layer, which follows the ShellExecute-style "greater than 32 means success" convention. I am not sure how it treats an executable path. If it starts programs itself, webcopy cannot use it. I want both paths to behave the same way: every path goes to the desktop opener, and nothing is started directly. Then DefaultShellOpen can just call ShellOpenDocument(Path, "") instead of keeping its own copy of spawn and wait, and the comment there should say that a downloaded program is never started.

The test needs to catch a program being run directly. I will put a recording script named xdg-open first on PATH. Setup.exe gets the same recorder body with mode 0755, and setup.sh gets it with 0644. If Setup.exe were run directly, the record would have no path argument. For the program, the script and the temporary folder, the test removes the done marker, calls ShellOpenDocument, checks the result is above 32, and expects the record to be "path|current dir". That also shows the working directory is inherited. An unset PATH is saved as empty, and afterwards PATH is set to that empty value rather than unset again.